The ghost page in the pit box menu shows only the rider's name at the top, while every other pit box page shows the name with the rider's second name line (the profile's info text) beneath it. The class strip and circuit title on the ghost page are also placed from the name's width alone, so a longer second line would not be taken into account. The ghost page should show both lines like the rest, and the golden tests should actually exercise a non-empty second line so this stays consistent on every page.

Today the header drawn by DrawHeader sets the Balmoral font, draws the shown name at x 50, y 60, switches to Menu12 and draws the profile's infoText at y 80. It then hands DrawClassAndCircuit a left edge of 50 plus the wider of the two widths, so the class strip and circuit title stay clear of both lines. DrawGhostPage does its own version through RiderName: it draws only the shown name at y 52 and passes 50 plus the name width. The second line is simply missing there, and the layout ignores it.

The root cause is the duplication. Two pages write their own "who is the rider" block, and only one of them draws the second name line. I am pulling that block into one helper that takes the top position, draws the name and the second line 20 pixels below it, and returns where the longer of the two ends. DrawHeader calls it with 60 and DrawGhostPage with 52, keeping each page's existing vertical placement. Both feed the return value straight into DrawClassAndCircuit. I could copy the header's lines into the ghost page, which is the smallest edit. But that keeps two copies that can drift apart again, and that drift is exactly the bug. RiderName then has no caller and goes away.

On the details: infoText is a fixed-size buffer that need not be null terminated, so the string is still built with strnlen bounded by the buffer size rather than assuming a terminator. An empty info text draws nothing and, presumably, measures zero width, so the max falls back to the name width, the same as the old ghost page behaviour. On the ghost page the second line lands at y 72 in Menu12, well above the "choose ghost" text at y 128. After the helper returns, the current font is Menu12 rather than Balmoral. The ghost page sets Menu16 explicitly right after DrawClassAndCircuit, but I still need to check that DrawClassAndCircuit sets its own font and does not rely on whatever was set before.

The tests are the main reason the gap went unnoticed. The fixture sets up each rider profile with display names "Max Fahrer" plus the index but leaves infoText empty, so a missing second line renders identically to a present one. I am adding "Werksfahrer" to every profile's infoText with snprintf into the buffer's data and size, which also guarantees termination. The fixture now draws a visible second line, and its width can influence the class strip placement whenever it exceeds a name.

Because the fixture change touches the header of every page, every golden hash in this file moves. That covers calendar (German and English), times and Friday qualifying, grid times, the English race result, points, both ghost pages, and the network results. I will regenerate each hash and then look at the dumped images rather than accept the numbers blindly. The header pages should differ only by the new second line. The ghost pages should show the second line and, where it is wider than the name, a shifted class strip.

What the tests should pin down is that the ghost page now matches the header's two-line layout at its own height, and that a wide second line pushes the class and circuit block to the right. The network countdown test's behaviour, continuing at 22499 ms, is unaffected apart from its image hash.